A started process that has already been reaped elsewhere, for example by a SIGCHLD handler or another waitpid call, still reports Running() as true forever. Polling loops then hang. Running() should report false once the child is definitely gone. The comment on Captured() also needs to describe the shared pipe more clearly.

Right now Running() calls waitpid with WNOHANG and clears pid_ only when the call returns pid_. If waitpid fails, pid_ stays positive and Running() keeps returning true. A child that has already been reaped elsewhere makes waitpid fail with ECHILD. Code that loops on Running() then never ends, and Signal() keeps aiming kill at a pid that may since have been reused. I am treating ECHILD as "ended" and setting pid_ to -1. Other errors, such as EINTR, leave pid_ untouched so a later poll can retry. In that ECHILD case status_ is not filled by this call, so the status later kept for Wait is not meaningful. How Wait handles that still needs a look. I am also adding an early return when pid_ is not positive, so the logic is easier to read.

A test should start a short child, reap it directly with waitpid, and then check that Running() returns false and Signal() returns false. A second test should confirm that a normal exit is still detected.